The fuzz harness's Screen setup changes the working directory to a per-process temp directory and leaves it there. The fuzzer's corpus and output paths are resolved relative to where it started, so they end up in the wrong place. The screen's options file should still go to the temp directory, and the fuzzer should keep its original directory.

Right now the Screen constructor creates a directory under temp_directory_path() named with "vmq-fuzz-options." and the pid, then chdirs into it before constructing AGameWnd. That keeps AGameWnd from writing its options file into the fuzzer's corpus. The problem is that the process never changes back. The fuzzer resolves its corpus and any artifacts relative to the current directory, so it probably looks for them inside the temp directory.

My plan is to record current_path() before the chdir. After constructing the screen I set screen->optionsFile to an absolute path, dir / "velmoquin.dat", and then chdir back to the saved directory, aborting if that fails just as the first chdir does. Setting the path explicitly means later writes no longer depend on the cwd. This assumes optionsFile is a public string member that AGameWnd reads when it saves, which still needs a look. I keep the chdir around construction in case the constructor touches the file itself. A test should check that the cwd is unchanged after Screen is built and that the options file lands in the temp directory.